Several test sources and a little application code do not follow the project's formatting style. Some lines run past the column limit, the support helper headers sit in their own group ahead of the GUI headers instead of in one sorted block, and some wrapping and brace placement differ from what the formatter produces. Every formatter run therefore rewrites these files, and those unrelated edits clutter real changes and reviews. I want these sources brought exactly into line with the formatter's output, with no change to what any test or window does.

The About window test file opens with "support/apphelper.h" alone, followed by a blank line and then the gui/about and gui/main headers. The formatter treats these quoted project headers as one group and sorts them alphabetically, so apphelper.h belongs after the two gui/ headers in a single block. Several statements also run past the configured column limit. These include the `qobject_cast<AboutWindow *>(app.app.registry().window(...))` lines in the Spanish-switch, second-click and start-up tests, and the "en" row in `layout_data`. The formatter breaks these at the assignment or the opening parenthesis. In the "en" row it moves `<< "OK" << 57` onto the continuation line, lined up under the first `<<`. The sibling test sources show the same kind of drift: the main window tests, the main model data tables, `Application::registerWindows` with its connect lambda, and the window registry test whose one-line factory lambda needs expanding.

I am running the formatter over the files instead of hand-wrapping them. Hand edits tend to get close and then be rewritten on the next run, which is the churn I am trying to stop. Accepting the tool's output exactly, even where it looks slightly odd, such as a lone `<< "ab"` on its own line in the data tables, is the only way to reach a fixed point.

This should change no behaviour. Every edit is whitespace, line breaks or header order. The one risk is the header reorder. If apphelper.h was placed first on purpose, for example to prove it is self-contained or because a later header depended on it, moving it could hide or cause a build problem. It probably compiles on its own, but I still need to build every moved file to confirm that. To verify, I will build, run the existing test suite with no expectations changed, and then run the formatter again to confirm it leaves every file untouched. No new test is needed.